Every device connection currently costs one completion-handler round trip for each read and for each frame written, and the heartbeat reply built for an incoming frame is handed back through the general send routes and posted again before it is queued. With many devices this per-operation overhead is probably the main cost of the I/O threads. Wanted: a connection reads everything available whenever its socket has news, writes frames straight to the socket and only waits when the socket is full. A frame handler can return a heartbeat reply that is queued at once on that same connection.

Today each connection owns an asio socket. readNext issues one async_read_some; onRead consumes the bytes and issues the next read. pump picks the next frame, arms the stall check, and starts an async_write; onWritten books the frame and calls pump again. So every read and every frame is a separate handler dispatch. Heartbeats answering an incoming frame travel through enqueue, which posts back onto the connection's executor and there does the timer-cancel-and-pump step.

I want to register the descriptor once with a poller that belongs to the connection's io_context and gets epoll event bits, and to do the I/O myself. readAll loops on recv until EAGAIN, or stops at a short read, since the comments rely on new bytes raising a new edge. It retries on EINTR. A zero return or any other error goes to fail("rev1"), as before. writeSome sends what is left of m_writing with MSG_NOSIGNAL and returns false when the socket is full. pump becomes a loop, so frames written whole in one go are booked by finishWrite, and the next frame is taken in the same pass. A frame left waiting resumes from onEvents on EPOLLOUT, HUP or ERR. I could keep the asio socket and use its readiness waits, but that re-arms a handler per readiness and keeps the dispatch cost I am trying to remove.

The stall check is now armed only when a write actually waits, measured from m_writeStarted. Because the write can outlive pump's locals, the heartbeat flag, id and due time become the members m_writingHeartbeat, m_writingId and m_writingDue, and m_written tracks progress. The cancel-the-later-timer logic moves into queued(), so that enqueue and the new heartbeat path share it.

For heartbeats, deliverFrame gains an output vector. If the handler fills it and the connection is still open, consume adds it with addHeartbeat, and after the framing loop it calls queued() once.

Edge cases. start() posts and checks m_closed first. A failed poller add fails the connection. The first report comes at once because the socket is writable, and that report also reads whatever already arrived. deliverFrame may close the connection mid-loop, so the read loop and the heartbeat add check m_closed. onEvents ignores events after close. HUP or ERR also trigger a read so the error surfaces through recv. closeNow removes the descriptor from the poller before shutdown and close and sets m_fd to -1. The destructor closes a descriptor that never went through closeNow, as in a drop during stop.

Elsewhere: the header gets the new members, onEvents, and the new constructor taking context, poller and fd. The server creates a poller per context, trims pollers with the contexts, and clears them before the contexts in stop. acceptNext now passes the home index. onAccept still needs a look: it must hand the descriptor over, non-blocking. The DataHandler signature changes, so every handler needs updating.

Tests should pin down that a burst larger than the read buffer is fully consumed from one notification. A peer close must still drop the connection promptly. A frame larger than the socket buffer must finish after the writable edge, and if the socket stays full the stall time-out must still close the connection. A handler-returned heartbeat must be written in its slot. Frames queued together must go out back to back in order. No descriptor may leak across stop.